The listener lookup that asks the kernel's socket-diagnostics netlink interface which sockets are bound to a given port reads replies by casting the receive buffer straight to kernel header and message structures. It never checks that a message is long enough to hold the diagnostic record before reading the record's fields. It also relies on pointer casts into a char buffer that is only aligned for the netlink header. I want the reply parsing to read only bytes the kernel actually sent and to skip short or malformed entries instead of misreading them. The results for well-formed replies should stay exactly the same.

Right now the receive loop fills a 16384-byte char buffer marked alignas(nlmsghdr). It walks it with NLMSG_OK/NLMSG_NEXT over reinterpret_cast'ed nlmsghdr pointers and takes the inet_diag_msg through NLMSG_DATA. The rtattr list after the record is walked the same way with RTA_OK/RTA_NEXT. Nothing checks that nlmsg_len covers a full inet_diag_msg, so a short non-DONE, non-ERROR message still has its idiag_sport read, and its family, address and inode too when the port matches. Those bytes can lie past the message, or even past what recv returned. The attribute count, nlmsg_len minus NLMSG_LENGTH(sizeof *msg), also goes negative in that case. The casts have their own problem. The buffer is aligned only for nlmsghdr, but inet_diag_msg and rtattr are read through pointers into char storage, which is aliasing-dubious even when the alignment happens to work out.

I'll switch to byte offsets into the buffer and memcpy each header, record and attribute header into a local value before using it. The macros suggest staying with pointer walking and adding a length check. But the length check is only half of it, since the typed reads through cast pointers would remain. Copying out makes every access a plain byte read that is bounded against size_t lengths. The alignas on the buffer is then no longer needed. The structures are still the host's own in host byte order, so only the port needs ntohs, as before.

The bounds logic works like this. A header is read only when at plus sizeof(nlmsghdr) fits in the received size. If nlmsg_len is smaller than the header or runs past the received bytes, parsing of that chunk stops, which matches what NLMSG_OK did. The next offset is at plus NLMSG_ALIGN(nlmsg_len), and I must advance at before any continue so a skipped message cannot loop forever. DONE and ERROR end the dump just as before. DONE leaves complete as it was and ERROR clears it. I'll fold that into one branch. A message whose nlmsg_len is under NLMSG_HDRLEN plus sizeof(inet_diag_msg) is skipped entirely. Attributes start at the body offset plus NLMSG_ALIGN(sizeof msg) and are bounded by that message's own end. Each rtattr needs rta_len of at least its header and must not pass the end. The V6ONLY byte is read only when rta_len exceeds RTA_LENGTH(0), the same condition as the old RTA_PAYLOAD >= 1. Steps use RTA_ALIGN.

One case to keep in mind: when the last message in a recv chunk fails the bounds check, the inner loop just ends and the outer loop calls recv again, since done stays false. The old code did the same, so I'm not changing that here. This function also needs <cstring> for memcpy, and I should check whether the file already includes it.

For tests, a hand-built byte buffer fed through this parser would be ideal, though it may have to be factored out to be testable. It should cover a normal record with a V6ONLY attribute, a record too short for inet_diag_msg, which must be skipped, and an nlmsg_len running past the buffer. It should also check that NLMSG_ERROR clears complete while NLMSG_DONE keeps it, and that an attribute whose rta_len overruns its message is ignored.